When the user closes the window, the app keeps running out of sight, and the About screen gives no way to end it. Users who really want the app gone have nothing to press. The About screen should offer a clear quit action, labelled in Persian ("خروج از کلوارو") and set under the table of links and details. Pressing it should ask the application to quit. The table must stay usable, and the action should stay at the bottom as the window changes height.

Today viewDidLoad in AboutController builds the header labels and then a grouped ui::TableView. The table starts at y 174 and runs to the bottom of the screen: its height is screen->height() minus 174, and it flexes in width and height. Nothing on the screen ends the app. Closing the window only hides it, so the process lives on with no exit the user can reach from here.

I'll shorten the table by a fixed band at the bottom and put a custom ui::Button in that band. The button's action calls ui::Application::shared()->requestQuit(). To keep the arithmetic readable, I'll give the table's top and the band's height their own constants instead of repeating the literal 174. The table keeps its flexible height, and the button takes a flexible top margin. On resize the table absorbs the change while the button rides along with the bottom edge, so the two never overlap. I could have added the quit action as another row in the table, but kRows and kWebRow already tie row indices to the data source. A separate control keeps the table's rows and taps untouched. The button needs Button.h included and a quit_ member in the header.

A test should check three things. The table's frame ends above the button. The button's frame sits inside the screen at the bottom and keeps that position after a height change. A touch-up-inside on the button reaches requestQuit, which probably needs a seam on Application to observe.